When the jitter search cannot place a chunk because its compare block also matches elsewhere in the read window, the ripper still keeps the chunk at the position the search guessed. It only re-reads to check that guess. In repetitive or near-silent audio, that check can agree with a placement that is a few frames off. When the check fails, the chunk is marked unverified even though an exact re-read is already in hand. Ambiguous chunks should be taken from a read that lands exactly and joins the previous chunk seamlessly. If no such read is available, they should be reported as unverified.

Today an ambiguous search result goes to `ConfirmAmbiguous(count, offset)`. It issues a speed command, re-reads the same sectors into `m_confirm`, and compares `m_readBuffer` from the chosen `offset` against `m_confirm` from the seamless position. The compared length is `bytes` minus the larger of the two. If the bytes agree, the original buffer and the searched offset are kept. If not, the fresh sectors are added to `m_unverified`. This compares two reads against each other, not against the known data of the previous chunk. In audio that repeats a frame or more apart, two slightly misplaced regions can still compare equal, so a wrong placement passes. A failed comparison also throws away a good exact read. Since the search now flags a match anywhere in the window as ambiguous, not just one frame either side, this path runs more often and its weakness matters more.

I want the exact re-read to be the source of truth. The new `ReadExactly(count)` re-reads into `m_confirm` after `SetSpeed`. It then checks that the `m_compareUsed` bytes ending at the seamless position equal the compare block in `m_compare`, which is exactly where a seamless read must hold them. On success I copy `m_confirm` over `m_readBuffer` and set `offset` to `overlap` sectors, so the rest of `RipChunk` writes from the seamless place. Otherwise the fresh sectors count as unverified. I considered repeating the search on the re-read, but it would meet the same ambiguity. Checking the compare block at its fixed position is the only test that does not depend on the search.

Edge cases include the following. With no compare block (`m_compareUsed` of zero), with an overlap shorter than the compare block, or with an overlap that reaches `bytes`, the check cannot be made, so the method returns false. I only attempt the re-read when `readOk`, since a chunk that was read with errors should not be silently replaced. A corrected chunk on this path is not counted in `m_corrected`, because the `else if` chain already stops at the ambiguous branch. `Close` also has to release `m_confirm`, as it already does for the read buffer and compare block. The header declaration and its comment change to match.

Tests should pin down four cases. First, an ambiguous chunk whose exact re-read holds the compare block just before the seamless point is written from the re-read and is not counted unverified. Second, a re-read that lacks that block is counted unverified. Third, a chunk that was not `readOk`, or has no compare block yet, is counted unverified without a re-read. Fourth, `Close` empties `m_confirm`.